The `grows` condition in `coveredAreas` is laid out one term per line with hand-aligned continuation indentation. That layout does not match what our formatter produces, so format checks fail or formatting runs keep rewriting it. The expression should be laid out the way the formatter would emit it, with no change in behaviour.

Inside the nested loops over grid indices a, b, c and d, `coveredAreas` checks whether the block is fully covered. It then sets `grows` if the block can be extended by one cell to the left, right, top or bottom. When it cannot grow, the block is kept as a maximal area and a QRect is pushed. The four-way OR is currently written one operand per line, aligned under the first operand after `=`. The project's formatter with its column limit probably prefers breaking after `=` and packing two operands per line. So the only need is layout, and the cleanest fix is to take the formatter's output exactly rather than invent another manual alignment.

Nothing semantic moves. The bound checks `a > 0`, `b < columns`, `c > 0` and `d < rows` still short-circuit before each `full` call, and the operand order stays the same. No test change is needed, and existing tests for covered areas should pass unchanged. Any format check in CI should now accept this function.